When the full chart is shown on screen with a proportional font, the title is drawn in a font sized for the printer, 2 × the character height tall and one character cell wide. At most zoom levels it comes out too wide or too narrow for the space the chart leaves for it. There is also no way to tell whether names or box lines spill past the columns the layout gave them on screen. I want the screen title sized to fit its span at the current zoom, and a way to ask whether the held chart's texts overflow a given cell width. Without these, on-screen charts look broken and we can't choose a zoom that fits.

At present the title branch of DrawFullChart builds the title font from titleFont_ alone: it falls back to Times New Roman, sets the height to 2 * ch and the width to cw. That is right for the printer, but on screen the glyphs of a proportional face do not track cw, so the title line does not fill its allotted columns. The fix is to fit the font once per zoom against the real surface. I'll add FitScreenTitle, which picks the widest line and hands it to FitScreenTitleFont from ZoomLevels. For the one-line form that is lines[0]; the three-line form is as wide as its name line, lines[2]. The target width is t.width * printerCharWidth. The result is stored in screenTitleFont_ with a screenTitleFitted_ flag, and both travel through Input(). The draw code then swaps in the fitted font only when screen > 0 and the flag is set, so printing stays unchanged. I restore the surface's previous font afterwards. The flag resets on Release and at the start of each fit, and stays false when there is no storage, the title isn't placed, or options_.title <= 0, so a stale font is never used.

For overflow, the composer needs to record how many columns each text must fit in. Storage gets a textRoom vector parallel to texts. StoreText and AddText take a room argument defaulting to 0, meaning not measured. Tree couple names pass w.nameWidth[0] and [1]. textRoom must be cleared wherever texts is cleared, in Release and in Composer::Run. Overflows then measures each text with room, rounds the width up to whole cells, and compares that with the room. It returns false with no chart or a non-positive cellWidth, and false when asked about boxes while the held chart is a Tree. The loop is bounded by both vector sizes in case they drift apart.

Tests should use CellRecorder at 8 units per character. With a Pedigree of 3, nothing should overflow before Run, nothing at width 8, and something at width 6. A Tree asked about boxes should report no overflow. With boxChart set, width 8 should fit and width 5 should overflow. Box-line room values still need wiring where boxes are composed.